The login view header, like the other window classes in the client (setting view, message box, control bar), is still written against the old DuiLib headers and namespace. The project is moving to a UI library included as ui/ui.h with its types in the ui namespace, where the string type is called CUiString rather than CDuiString. Until this header follows, it no longer compiles alongside the migrated views. The login view should build against the new library and behave exactly as before.

LoginView derives from DuiLib::WindowImplBase and pulls its declarations from UIlib.h. Its overrides include GetWindowClassName returning DuiLib::LPCTSTR, GetSkinFile returning DuiLib::CDuiString, and Notify taking DuiLib::TNotifyUI. Its cached control pointers are DuiLib::CEditUI, CComboUI, CButtonUI and CControlUI. The matching source file, SettingView, MsgBox and ControlBar are all being moved to the ui namespace and ui/ui.h. Left alone, this header is the one place still naming the old namespace and include, and the overrides no longer line up with the definitions in the .cpp.

This is a straight rename. The include becomes ui/ui.h, the base becomes ui::WindowImplBase, the string return type becomes ui::CUiString, and every other DuiLib:: qualifier becomes ui::. I could add a using-directive or a namespace alias to shorten it, but the sibling headers spell the namespace out in full, so I keep this one the same. A global alias in a header would also leak into every file that includes it. Unqualified names such as HandleCustomMessage, OnFinalMessage, HWND, LRESULT and the LoginServices members stay untouched. The `override` keywords will fail the build if any signature no longer matches the new base class, which is a useful check.

Nothing about behaviour should change. The control names looked up in InitWindow, the skin file login_view.xml and the code-validation logic stay as they are. Existing checks on IsLessonCodeValid should pass unchanged. Beyond a clean build, a smoke run should confirm that the login window still finds its controls (the class_code edit box, the camera and microphone combos, and the join_class button) and still handles the textchanged notification from the code field.